The segmented control ignores the keyboard: once it has focus, Left and Right do nothing, so keyboard-only users cannot change the selected segment. Pressing Left or Right should move the selection to the neighbouring segment and notify listeners the way a click does.

Right now the segmented control changes its selection only through touch or setSelectedSegmentIndex. setSelectedSegmentIndex updates selected_ and repaints, and selectSegmentByUser is the path for user-driven changes. Nothing handles key presses, so arrow keys fall through unused. I'll override keyPressEvent. Left maps to a step of -1 and Right to +1. Any other key, or a control with no titles, goes to Control::keyPressEvent so other handling still works. For the arrows I accept the event and call selectSegmentByUser rather than setSelectedSegmentIndex, so the change is treated like a user choice. That presumably fires the value-changed actions, which I should confirm.

There are two edge cases. When selected_ is NoSegment, Right should land on the first segment and Left on the last. I get that by starting from -1 or titles_.size() before stepping. The target is clamped to the valid range, so arrows at either end stay put instead of wrapping. That matches the tab bar, which also doesn't wrap. A test should pin down the NoSegment start in both directions, clamping at both ends, and that non-arrow keys pass through.